Backlink exports from Ahrefs and Semrush already list each linking page's anchor text and whether the link is nofollow. Today that knowledge is thrown away: only the page addresses are taken. The wanted outcome is for the history to keep what an export said as a past run of its own, marked 导入 (import). The first real check would then be compared with it and report lost links, nofollow flips and changed anchors.

Right now the history knows three run sources, Search, AddressList and Recheck, each with a database name and a Chinese word in the lookup tables. It turns a judged ResultRow into a StoredRow through ToStoredRow. Nothing builds a stored row from a page that was never fetched. So I add RunSource::Import to both tables, as "import" and 导入. I also add a helper that turns one ExportedPage into a StoredRow. The alternative would be to fake a ResultRow with evidence and push it through ToStoredRow. That would invent page details the export never gave, such as size, redirects and timing, so I build the StoredRow directly.

The row's verdict is 有效 and pageHad is true, since the export's crawler saw the page. Its links are the export's links, and checkedAt is the listing time. It passes weight when any link passes weight (std::any_of over LinkEvidence::PassesWeight, hence the <algorithm> include), and otherwise it has no weight. A page whose export lists only nofollow links is therefore NoWeight, not Removed. RunHistory numbers these rows from 1 and writes them as one completed run. The change diffing has to skip Import runs so an import reports no changes of its own. Tests should pin down that a follow plus a nofollow link gives PassesWeight, a lone nofollow gives NoWeight, and the next AddressList run reports AnchorChanged, BecameNofollow, BecameFollow and Lost against the import.